When a setting can't be written to the settings file, the change is silently kept only in memory and disappears on quit. Users should get a clear message naming the file, shown in English and in the Traditional Chinese translation.

The `supplementaryTranslations()` table maps English message templates with placeholders like {path} and {seconds} to Traditional Chinese text. It already covers a damaged or unopenable question database and a corpus.sqlite timeout. There is no entry for a failed settings write. So whatever new message reports that failure would fall back to English for Chinese users, or the failure goes unreported entirely. The warning itself probably lives in the settings-saving code, which still needs a look. I'd reuse the {path} placeholder so the same substitution step that fills in the database messages fills in this one too, rather than baking the path into the text.

The key must match the English string emitted at the call site character for character, including the curly apostrophe-free "Couldn't" and "can't". Otherwise the lookup misses silently. The wording should say plainly that the change lasts only until quitting. A test should trigger an unwritable settings file and check that the localized message appears with the real path substituted.